Several places each carry their own copy of the rule that a vault file missing in its current form is looked for again in its older form. The open-for-read path, the resource file check and lock, and read_for_edit all do this. The fallback should behave the same everywhere, so callers stop repeating it and cannot drift apart.

Today read_for_edit calls lock_file_create with kFioKindZel or kFioKindXml. It retries with kFioKindKrd only when the result is TQ_ERR_FILE_MISSING and the file is a vault. A held lock or one that cannot be made is returned as is. The resource code does the same loop over a two-entry kinds array, and the read-open path repeats it again. I am adding lock_file_create_found next to lock_file_create. It tries the given kind and, only on TQ_ERR_FILE_MISSING, tries fio_kind_older of that kind. When there is no older kind it returns the first result, which fio_kind_older signals with kFioKindCount.

For a non-vault read, kind is kFioKindXml. Before, the old code never retried for it. I need fio_kind_older(kFioKindXml) to yield kFioKindCount so XML files keep getting no fallback; that mapping still needs a look. Tests should cover four cases: a zel file locked directly, a krd-only vault file locked through the fallback, a locked zel file not falling through to krd, and a missing XML file returning missing.